The document store offers two ways to make a booked document. One books it at creation, in the same transaction that saves it. The other is what the editor does: save the new document as a draft, then book it. Nothing in the application needs the first path, yet it has its own line-insertion mode, its own booking branch and its own one-call variant, all of which must be kept correct. Tests and the concurrency workload rely on it, so they exercise a path users never take. The store should offer only the path the editor uses, and the tests should make booked documents the same way.

Today `create` and `createAndBook` both forward to `createDocument` with a `book` flag. Inside `runNumbering`, when the unit owns its transaction and the lines fit in `kLinesPerStatement`, it calls `createInOneCall`, which passes "I" or "N" as the last argument of `szla_uj_zar`. Otherwise it creates the header with `createHeader` and inserts the lines through `insertLines`. There the `LineTable` enum picks "I" (straight into the booked table) or "N" for `szla_sorok_beir`. Then it either books, through `szla_konyvel_zar` when the unit is its own or `bookInUnit` when it is not, or closes the draft with `szla_uj_lezar_zar` or `szla_uj_lezar`. The `book` flag is also what chooses the numbering message passed to `runNumbering`.

The booking side of each of these branches exists only for `createAndBook`, and the editor never calls it. Its callers are tests: the printing-menu test, the search-piece booking tests, the concurrent-booking test and the stress workload. So the code I maintain, and the paths those tests cover, are not what users run. I would rather delete the one-shot path than keep it alive through tests.

I'll fold `createDocument` into `create`, since it no longer has two callers. I'll drop the `book` parameter from `createInOneCall`, the `LineTable` enum and the table parameter of `insertLines`. The "N" argument stays hard-coded in both server calls. The stored procedures still accept the argument, so I'll leave a comment in each place noting that it would book, to explain why a constant sits there. The numbering description becomes just "az új bizonylat mentése". The comment inside the lambda needs rewording too. A draft is numbered at creation only for the kinds numbered when made, which matches what the header comment for `create` already says.

I considered keeping `createAndBook` as a thin wrapper that calls `create` and then `book`. That would turn it into two transactions while keeping a name that promises one, which is misleading. Better that callers say plainly what they do. `bookInUnit` stays, because booking a draft inside a running unit still probably uses it. I need to check that nothing else depended on the `szla_konyvel_zar` call from here.

For the tests, I'll add a `bookedDocument` helper to the numbering test support. It calls `store.create` and then `store.book`, expects the booking to succeed, and returns the key. It comes in two overloads, one on a given store and one on a fresh default `DocumentStore`. The printing-menu test and the search-piece test switch to it. In the concurrent-booking test, each station now always creates and then books, and reports "not booked" on failure. Its description should no longer claim that half of the documents are booked in one go. The stress workload's one-shot branch becomes two `perform` steps, create and then book. The book step checks `booked` the same way the existing draft-then-book branch does, so a retry after a lost connection is judged by what was stored.

One edge case is the search-piece test. Booking now happens in a second transaction, after the draft is committed. The tables `kereso_harmas` and `kereso_belso` must still gain no rows for a new series across the twelve bookings. That assertion is worth keeping as it stands, because it now pins the draft-then-book path. The concurrency test should still show gapless numbers per kind and currency, with totals matching their lines, when every document goes through a draft first.